The sources do not all follow one formatting style. Include blocks mix system headers in among the standard ones, and some long statements are wrapped where the formatter would not wrap them. We want this file, and the others touched alongside it, to match the project's formatter output, so that later diffs show only real changes.

Right now the includes in this file are in plain alphabetical order inside one block, so sys/stat.h ends up between the C++ standard headers and unistd.h comes after them. In chart_file_bytes, the out.reserve call is split over two lines. The formatter configuration probably puts POSIX-style headers ahead of the standard library ones and allows a wider column limit. The cross engine source shows the same two patterns, including the regrouping of text/ headers after cross/ ones. I plan to run the formatter on the whole file rather than edit these spots by hand, so the result matches exactly what the tool produces and won't be reformatted again.

Nothing changes in behaviour. The reserve size is still kEmptyChartFileSize plus the arc and node record sizes, and the same headers are included. The check is that the build still succeeds and the existing chart file tests still pass. Running the formatter in check mode should report no differences afterwards.